The preview's Find dialog stops dead at the end of the text. It does not go round the ends. Enter does not reliably search forward, and a miss gives no feedback. Searching should wrap in both directions, keep the user's place on a miss, and say "not found".

Right now the Find dialog in TForm1::Action44Execute builds its own find flags and calls QPlainTextEdit::find directly. So a search stops at the document's end or start, and a miss is silent. TPreviewMemo::FindNext already wraps around once and restores the caret and selection on a miss, but it only searches forward. Rather than copy that wrap logic into the dialog, I'm giving FindNext a defaulted `backward` parameter. Backward means adding FindBackward to the flags and restarting from the End instead of the Start. Existing callers keep the forward default.

The dialog then calls FindNext for both buttons and shows "not found" in a label. It clears the label on an empty field and on each edit. I'll make "Next" the default button so Enter goes forward rather than triggering "Previous". That makes the returnPressed connection redundant. Tests should pin backward wrap-around, caret restoration on a miss, and the case flag.